The seven category list files and the title list are described in several places that must agree. Each has a name, a package-section key and a change bit. This header holds its own table of them. The install record holds its own index of files and its name/bit lookups. The write-back planner adds the title list by hand. Adding or reordering a file means editing each of these and hoping they match. I want one description of the host's writable list files that every part reads from. Behaviour must stay the same: the same names, keys, bits and dispatch order.

Today `kEffectCategories` is a literal array of seven rows. Each row gives a row number, key, list file name and change bit, and the comment warns that the bits do not follow the order. `ChangeMask` and `kCategoryCount` are defined here too. The install record builds its file index on top of this table. It puts the title list at `kCategoryCount` and writes out-of-line `RecordFileName`/`RecordFileBit`, which branch on the title index. `FilesOf` and `WritableFileNames` loop over the categories and then append `kTitleListFile`/`kTitleListBit` separately. So the title list is special-cased in three places, and the category data lives only in this header.

I'll move the whole description into a host-files table whose first `kCategoryCount` rows are the categories and whose last row is the title list. `ChangeMask` and `kCategoryCount` move with it. This header then derives `kEffectCategories` from those rows in a constexpr lambda, so `row` still equals the position in both tables. I'll also add `CategoryOf(HostFileIndex)` so code walking host files can get back to the category. I keep the `EffectCategory` struct rather than replacing it, because the merge code indexes by `row` and reads `key`/`listFile`. Deriving it keeps those call sites unchanged. `CategoryOf` is only valid for indices below `kCategoryCount`, and the comment has to say so. Callers like `WriteOf` must check for the title index before calling it.

The old test pinning keys, files and bits in dispatch order no longer belongs with this table. A test should probably pin the host-file table instead: the same seven names, keys and bits in the same order, then the title list last. It should also check that each derived category's row, key, file and bit match its host-file row.